The wire benchmark only measures the monitor upload and the programming phase against the raw baud limit, with the simulator sending its bytes as soon as they are ready. Real hosts talk to the target through USB serial adapters, whose latency timer holds back small replies. Under stop-and-wait programming that delay, not baud, is often the real limit. The benchmark should be able to run the simulator with such an adapter latency and report programming time against the best that stop and wait can achieve at that latency. That way we can tell whether the host is slow or whether the wire is the bottleneck.

Today job_wire takes the simulator path, optional --monitor-bytes and --image-bytes, and any number of baud rates. For each baud it starts the simulator with a fixed option list: monitor file, baud, no link, blank flash, zero erase time. It then reports two phases against wire limits. The upload limit is 2 x (N + 5) bytes. The programming limit is blocks x (141 + 7) bytes, where blocks is imageBytes / 128, at 10 bits a byte. Those limits assume the bytes flow continuously. With a USB adapter, a block's answer sits in the adapter until its latency timer fires, and the next block cannot go out before that. So a pure baud limit overstates what is reachable, and the benchmark has no way to model the adapter at all.

I want a latency option the user can pass. When it is non-zero I forward it to the simulator, which I expect to accept --latency-us and deliver its bytes at the adapter's ticks; that needs checking on the simulator side. The option is parsed in the same loop and through the same DecimalInRange bound as the size options, so it needs a following argument. I route it first, before the size branch, since the existing ternary would otherwise treat it as the image size. A value of 0 keeps today's behaviour: no extra simulator option, no extra report line. The simulator's argument list becomes a vector built up front so the pair can be appended conditionally instead of duplicating the StartSim call.

For the extra comparison I add a second report line, "stop and wait", for the programming phase. The model is this. Each block leaves in the next 1 ms USB frame after its write, so it costs at most one frame, or one tick if the tick is shorter, hence min(tick, 1 ms). Then the 148 bytes cross the wire at the baud rate, and the answer is handed over at the adapter's next tick. Each block therefore costs ceil((frame + blockWire) / tick) ticks, and the whole phase costs that times the number of blocks. Rounding up to whole ticks is what std::ceil gives, so <cmath> is needed.

I keep the plain wire line alongside the new one rather than replacing it. That way both the baud ceiling and the latency-aware ceiling show against the same measured Phase. I am not trying to model latency for the monitor upload. That is a streaming transfer where the timer only adds a tail, so its wire limit stays as is.

On edge cases, latency only enters the formula when it is positive, so there is no division by zero in tick. Very small latencies make frame equal to tick, and the ceil still gives at least two ticks per block. Large latencies dominate blockWire and the limit approaches one tick per block. The usage string and the header comment need the new option and a description of the model, and the comment's existing sentences about percentages and CPU remain.

A test or manual run should check a few things. Without --latency-us the output is unchanged. With it, the simulator receives the option and a "stop and wait" line appears only for a completed programming phase. For a chosen baud and latency, that line's limit equals blocks times ceil((min(tick, 1 ms) + 1480 / baud) / tick) ticks.